When a pooled connection is handed out again, the ROLLBACK that ended its previous list is still waited for on its own before the next list's statements go out. That costs an extra round trip on every list. The rollback's answer should arrive in the same round trip as the next statements' answers, without waiting for it first.

Today `rollbackWithoutWaiting` sends a ROLLBACK and leaves its answer unread. When the pool hands the connection out again, it calls `finishSent`, and `pipeline` calls `finishSent` again before entering pipeline mode. Either way the client blocks on that answer alone before sending anything new, so every list pays a round trip just for the rollback. Instead, `pipeline` can see that a rollback is outstanding and skip entering pipeline mode, because the connection is still in it. It appends its statements and a sync, then reads up to the rollback's sync first and up to its own sync second. Because the read-to-sync loop is needed twice, it moves into a private `readToSync` helper.

The pool needs a way to check without blocking, so I'm adding `answerOnItsWay`. It takes the answer if it has already come and reports whether it is still pending. If it is still pending, the pool skips the notification and ROLLBACK cleanup. The pool should also take the connection that has been idle longest, since its rollback answer has most likely arrived. There are edge cases. A send failure with a rollback ahead leaves sent and unsent work indistinguishable, so the connection is given up. The rollback's own error can only come from a broken connection, and the statements' answers reveal that anyway. A test should check that a list run right after a rollback-without-waiting still returns correct rows and leaves no transaction open.